The save and load benchmarks only measure a tree of 100000 names. That says nothing about how file I/O scales to much larger trees, which is where memory and time problems would show. Cover a larger size as well, so scaling behaviour gets measured.

SaveFile and LoadFile are each registered with a single Arg of 100000 and report items processed as iterations times range(0), in milliseconds. At one size I cannot tell whether cost grows linearly with the tree, or whether something like buffer growth or per-node overhead only starts to matter at larger counts. Alongside this, DynamicRow::fresh now swaps in a new one-node vector so that a big tree's memory is actually released. A load at a million names is the kind of case where that matters, so it is worth benchmarking.

I am adding a second Arg of 1000000 to both benchmarks rather than using a Range. That keeps the run to two exact points that are easy to compare, and it avoids a spread of intermediate sizes that would slow the suite. The unit stays milliseconds and the items-processed accounting is unchanged, so the two sizes compare directly. The larger run writes a bigger temporary file, which the existing std::remove cleanup already handles.